The library does less than brellum-batch, so programs that embed it cannot do what users already do on the command line. They cannot ask for noise as a signal-to-noise ratio (--snr DB). They cannot read or write values with a decimal comma, skip several header lines, or keep each value's own notation and width (--decimal-comma, --header-lines, --keep-notation). They also cannot hand over a record compressed by gzip. The library should accept all of these, refuse the same combinations with the tool's words, and give results that match brellum-batch to the last bit.

Today the noise options offer only an absolute standard deviation or a relative one, F times each channel's root mean square. The record calls read only plain text. The record options stop at delimiter, digits and advice. The mistake kinds end at BRELLUM_MISTAKE_REQUEST, and the statuses have nothing for a standard deviation that comes out as zero or not finite. Each of brellum-batch's newer features needs a place in this header, and I want to add each one without breaking callers who already fill in the structs.

The --snr noise is not a variant of the relative mode. The relative mode scales the root mean square. The SNR mode scales the population standard deviation, with the mean removed. So I add brellum_snr_sigma beside brellum_relative_sigma_reason, with the same shape of arguments (amplitudes, count, value, out sigma, out reason). That lets the Python binding share one wrapper for both. The factor 10^(-db/20) must be the same double on every machine, so I do not use the platform's pow. I expose it as brellum_snr_factor: correctly rounded, ties to even. It refuses a db that is not finite, or one whose factor would not be a finite positive double, which is roughly db outside -6165 to 6472. The sums are taken in point order and documented that way, because changing the order could change the last bit.

The edge cases decide the reason codes. A single amplitude, or many equal ones, has no variation. The squared deviations can underflow to zero even when the values differ. NaN, infinity, overflowing sums and an overflowing product each get their own reason. A product that underflows to zero is not an error, matching the relative mode, so the note for an underflowing sigma now also covers the standard deviation. The refusals get a new status, BRELLUM_ERROR_STANDARD_DEVIATION at -14 (probably the next free value; I still need to check it against the other codes). They are grouped under the request mistake so messages come out as brellum-batch gives them.

For the layout options, I put decimal_comma, header_lines and keep_notation at the end of brellum_record_options, and snr at the end of brellum_noise_options. Older callers pass a size, and the defaults fill in zeros. The option checks must refuse these options outside the layout modes, a decimal comma with the delimiter ',', keep_notation with any digits other than the default, and header together with header_lines. A header_lines of zero with header set means one line. Keep_notation can fail per value when the noisy text no longer fits its field. That needs its own mistake kind with line, field and column. For brellum_rewrite_realisations, the failure only shows while a realisation is being written. So I document that such a realisation is refused before any of its pieces, but after the earlier realisations have already reached the sink.

Gzip is detected by the first two bytes, as the tool does, and only in the record calls, with the inflated text capped at 2 GiB. brellum_read and brellum_read_allocated stay text-only, because their capacity is counted from the text's size and would be wrong for a compressed input. For the same reason, brellum_rewrite_capacity only covers a record in text. A compressed record's copy has the size of its text. Three new mistakes cover a stream cut short, damaged data or check, and output that is too large. The first two place the failure in the inflated text; the too-large one has no place.

Tests should pin these down. " -99.99999 -99.99999" in series mode with sigma 0.5 and keep_notation must fail with BRELLUM_MISTAKE_FIELD_TOO_NARROW at line 1, field 1, column 2. Each forbidden combination of options must be refused with brellum-batch's words. The SNR factor should be checked bit for bit at a few db values, including the bounds. Equal values, a single point and NaN must give their reasons, and gzip input must rewrite to the same bytes as its text.